The BTC transaction-building functions copy the transaction description, including its inputs, which carry wallets and private keys. These copies are freed without being cleared, so key material can stay in released memory after a call returns, on success or on error. GenRawTx also takes the whole description by value, which makes one more full copy. Every working copy of the inputs should be cleared before it is released, and no needless copy should be made. The bytes and error trails produced must stay exactly as they are.

In GenerateBTCSignedTx I copy txinfo["input"] into a local inputs and each element into a local in. After building the scriptsig I write the results back with plain assignment, first into inputs[i] and then into txinfo["input"]. That leaves two problems. The local copies die without being cleared on every path, including the early error returns. The assignment also frees the values it replaces without clearing them. GenRawTx takes txinfo by value and then copies inputs and outputs again, so it holds several full copies of data that contains wallets.

I plan to put a scoped wipe guard on inputs and on each in. The other builders (GenerateBTCUnsignedTx, ReadyForUseJson and the command entry points) get the same treatment, so the approach stays consistent. For the write-back I swap instead of assigning. The new value moves into place, and the old value ends up in the local, where the guard clears it at scope exit. The guard therefore never touches the result. On the error returns no results are swapped into txinfo and only the local copies are cleared.

For GenRawTx I switch to a const reference and update the declaration to match. I bind inputs and outputs as references too. When txinfo is not an object, they point at a static empty value instead of indexing into a non-object. Callers probably pass lvalues already, but I still need to check each one.

Tests should pin down that the signed and raw transaction bytes are unchanged. They should also confirm that txinfo["input"] holds the processed inputs after success, not cleared ones, and that error paths leave txinfo as it was.